The document handler carries its own private copies of generic helpers: deriving a file's pure name, its size, its MIME type, forced deletion, making new identifiers, and reading a whole file into memory. Other modules have their own variants of the same things, so the behaviour can drift apart. Blob files are also read fully into a temporary string before they are copied into an archive request. The handler should use the project's shared file, tool and protocol helpers instead, and keep its current results and error messages. That leaves one place to fix each behaviour.

Right now the anonymous namespace in this file reimplements a small toolbox. PathOf converts a name to UTF-8. NameStart finds the last "\" or "/". ExtractPureFileName and ExtractFileExt split a name. SizeOfFile uses stat and counts only regular files. ForceDeleteFile unlinks up to 10 times, 100 ms apart, with a chmod in between. MimeTypeOf has a fixed extension table, where the empty extension maps to "application/octet-stream" and unknown extensions map to empty text. CreateId strips braces and dashes from a GUID string. ReadFile loads a file into an AnsiString through an ifstream. None of this is specific to documents. The SQL transaction id and the test archive server have their own copies of name stripping and id generation, so every copy is one more place where behaviour can differ.

I want to drop these copies and call the shared ones. TqzFiles::ExtractPureFileName becomes the default blob name. TqzFiles::GetMIMEType(FileName, UnicodeString()) gives the MIME type, which is still upper-cased as before. TqzFiles::GetSizeOfFile gives the size when no data is held in memory. TqzFiles::ForceDeleteFile does the cleanup in GetDocument's failure path. TqzTools::CreateId().str() gives the document Id. The constructor keeps its try/catch, so a failure still leaves the Id empty. I keep ExtractFileExt local, because the Extension field needs the dot-including form. I fold NameStart into it, since it is the only user left. With everything else gone, the sys/stat, unistd, errno, chrono, fstream, iterator, thread and Guid includes can go too. I add qzFiles.h and qzTools.h.

In ArchiveDocument I stop reading the blob into a local string first. I pass the path to TqzComProtocol::AddObjectFilePath with the UTF-8 path, the ANSI file name and the item list. It reads the file directly into its item. If it returns false, I raise the same "blob file cannot be read (…)" failure as today. Blobs that hold data in memory still go through AddObjectContentComParam as before. I prefer this over keeping ReadFile and only renaming things, because the shared helper removes the extra copy of large files and reports a partial read as a failure.

The details need care. The size expression becomes a ternary between Data.size() and GetSizeOfFile. I cast Data.size() to int64_t so both branches share a signed type before the conversion to uint32_t. I still need to check what GetSizeOfFile returns for a missing file or a directory. The old code returned 0 there, and a negative value would wrap in the uint32_t conversion. I also need to check that the shared GetMIMEType with an empty default matches the old table. The empty extension gave "application/octet-stream" and an unknown one gave nothing, and the header probably documents some of this. CreateId's text should keep the old 32 upper-case hex form, because document Ids are sent to the server and compared there.

Beyond this file, the SQL module's CreateTransactionId can take its five digits from the same id generator. ProgramPureName can use ExtractPureFileName. The test server's NewDocId can use CreateId. The archive client's default temp folder is also moving to the installation's temporary folder, which matters here because fetched blobs land in TempPath.

Tests should cover the following. AddBlob with an empty Name takes the file's pure name. A file-backed blob gets its size from disk and an upper-case MIME type and extension. A new TqzDocument has a non-empty Id in the expected form. ArchiveDocument with an unreadable blob file fails with the unchanged message. A failing GetDocument removes the files it already fetched from TempPath.